Tollgate.ini has no way to give a black list. Today only the white list is read from the file, so an administrator cannot name addresses or ranges to block at start-up. The wanted outcome has several parts. Start-up should read a black list the administrator writes by hand, with a count in General and numbered entries in their own section. Start-up should log that list after the white list, in the same style. Saving from the dialog must never touch or rewrite that section.

At present load_settings reads the General values, the state path and the shared store, then reads WhiteIPs and that many WhiteIP keys inline. It caps the reading at SETTINGS_WHITE_KEYS_MAX, logs each entry, and returns 1. save_settings writes the settings and the white list back. Nothing reads a black list, even though the tracking side probably has a list ready to be filled with black_add and black_clear. I plan to split the white-list reading into its own static function, add a matching black-list reader that load_settings calls after it, and give the new section the name "BlackIP". The entries parse with white_split_entry like white ones do.

The black list need not start empty, unlike the white list, which the header says must start empty. So each load has to clear the black list first, or a reload would pile up entries. The reading also needs a bound. The list holds 4096 entries, so a new SETTINGS_BLACK_KEYS_MAX of 4352 leaves some slack for bad keys. If BlackIPs is missing, zero or negative, nothing is read and nothing is logged. The dialog never shows this list, so save_settings must not write it; I need to update the header comments for both functions.

Tests should pin down these points:
- The log order: the white-list heading, then the black-list heading and its entries, with a missing key logged as an invalid entry.
- Matching against the loaded ranges.
- No reading and no logging when the count is not positive.
- A save leaves the BlackIPs count and the whole section exactly as they were written.